Closed meshes such as the speaker cabinets and the keyboard keys are drawn with all their faces, including the back faces that are always hidden behind the front faces when seen from outside. On a software rasteriser every one of those back triangles is still set up, and some are shaded, so these scenes cost far more than they need to. Models whose meshes are closed solids should be able to skip their back faces. The picture must stay the same under mirrored nodes or a mirroring view, and it must not override any culling a caller has already set.

Today drawGeomObject checks the object, compiles its display list on first use and, when cullOutsideView is set and bounds are known, reads the projection and modelview to test the bounding box against the clip volume. It then calls either the full list or the state-only list. It never culls faces, so every triangle of a closed solid reaches the rasteriser. I want an opt-in per model, cullClosedBackFaces, turned on for the speakers and both keyboards. It should apply only to meshes that geomObjectClosedSolid accepts. That check is computed once after compiling and stored in object.closedSolid, so it is not rerun every frame. Culling open or inside-out meshes would punch holes in them, which is why the closed-solid test matters.

Simply enabling GL_CULL_FACE around the list is not enough. Nodes that mirror flip the front face to clockwise, and the projection itself may mirror. So I read the current cull mode and front face and only cull when GL_BACK really removes faces turned away from the eye. To decide that, I compare the sign of the modelview's 3×3 determinant with the sign of the projection's screen-space x/y determinant. The determinant helper moves out of the loader into the shared matrix code as matrixDeterminant3, so both places use one version. If culling is already enabled, or the mode is not GL_BACK, I leave everything alone, because the caller owns that state.

The matrices are now read when either cullOutsideView or cullBack is set, not only for the bounds test. Out-of-view objects skip the culling toggle because only their state list runs. I disable culling right after the list so later draws and other scenes inherit culling off.

Tests should pin down geomObjectClosedSolid on the following meshes:
- a cube, and two joined cubes
- a mesh with a degenerate face, which should still count as closed
- an open mesh, an inside-out cube, and a pair of joined cubes with one inside out
- a duplicated face
- a flat two-sided quad

They should also check that drawing a closed cube with the option on passes fewer samples but leaves the picture unchanged.